The data store keeps its whole record history in memory. A long-running console, or a large log loaded from disk, therefore keeps growing memory without any limit. I want a setting for how much record history stays in memory, plus an optional folder where the overflow goes. Lookups, saving and logging should behave exactly as they do now. If writing the overflow to disk fails, the owner should be told once, with the reason, and the store should then just keep everything in memory. A budget of zero keeps today's behaviour.

Right now the store hands every record to m_arena and the arena keeps all of them in memory. Clear bumps the generation and resets the time base from the clock. LoadLog takes the time base from the file header and then reads the records straight into the arena. Both saving paths, SaveBinaryLog and SaveBuffer, loop over m_arena.At(i) and write each record. The arena side is moving to spilling sealed segments into a binary-log spill file and reading them back through mapped windows. What the store has to do is drive that: pass on the budget and folder, keep the spill file's header time base in step, flush, and report failures.

I'll hold the budget and folder in the store and build the arena's spill target in one helper, UpdateSpillTarget. It sends an empty target when the budget is 0, which means no spilling. The helper has to run again every time the time base or the budget changes: in Clear, in LoadLog before ReadRecords, and in SetHistoryBudget. Otherwise the spill file's header would describe the wrong session. LoadLog flushes once reading is done. FlushLiveLogs flushes every turn before it checks for live writers, because it must not return early when there are none. A failed spill write should reach the handler only once, so a flag keeps it from repeating, and Clear resets that flag. Clear is also where the arena drops its failed state, so reporting can start over. An empty folder falls back to DefaultSpillFolder().

The save loops need care. Each At(i) over spilled data may map a window, and a full save never appends, so nothing would ever unmap them. Calling m_arena.TrimWindows() after each write keeps the number of mapped windows bounded. The header comment on how long a borrowed record is valid must now say "until the next add", because an add can unmap a window. Tests should cover these points:
- a small budget keeps ReservedBytes near the limit while Record(i) still returns identical bytes;
- saving reproduces the records unchanged;
- an unwritable folder fires the handler exactly once;
- Clear removes the spill file;
- a budget of 0 leaves SpillPath empty.